Glyphor only shows the fonts installed on the system. A font file that is not installed cannot be viewed at all. Worse, a start with any argument, such as a font file opened from the file manager, just minimises the window at its first paint. I want to open font files directly, from the command line, from the file manager or by handing them to an already running copy. Those fonts should be browsed, printed and exported like installed ones, and the program should optionally reopen them at the next start. Users can then judge a font before installing it.

Today the main window is built around one list, ui->ListBox1, fed from FontCatalog::system(). Everything hangs off it: the keyboard shortcuts for copying a name, toggling a favourite and showing details; the shown families handed to the catalogue printing and the HTML generator; the language counts in the filter menu; and the family count in the title. The details window is a ListDetails built once on the system catalogue. In FormPaint, any non-empty first argument is read as a request to start out of sight, so the window is minimised. Nothing in that design has room for a second set of fonts that come from files.

I want one owner for the fonts currently on show, whether installed or opened. I'll call it FontSources. It is built in setUpFilters from the existing list, the font index, the display state, the filter bar and the lines layout. The window then asks it for the current list, the current details, the current catalogue and the file behind an opened font. The alternative the code suggests is to keep addressing ui->ListBox1 and swap its contents. That would mix installed and opened families in one favourites and index model, and the details, catalogue and HTML export would still assume the system catalogue. Routing every consumer through current() keeps each list honest about where its fonts come from.

The shortcuts, the shownFamilies lambda, the filter bar's backToList and toFirstLine, the language counts and showFamilyCount all switch to m_sources->current(). The family count also says whether opened or installed fonts are shown. The catalogue printing gets a catalog accessor, so it draws from the right catalogue. The HTML generator gets a fontFile accessor, so it can reach the file behind an opened font. The favouriteChosen connection in connectHandlers leaves the window, since favourites probably now belong to whichever list raised them. I need to check that FontSources makes that connection for the installed list. The shown-families-changed signal also has to come from FontSources rather than the one list. m_sources must exist before the shortcuts are built, and the font index and the sources move ahead of the focus-chain loop in setUpFilters. The index progress line is still added after them.

Arguments need care. FormCreate opens the font paths found in the arguments after the program name. If there are none and the stored reopen flag is set, it reopens the files of the last run. FormPaint keeps its minimise behaviour only when no argument is a font path, so opening a file shows the window. For a second start, runGlyphor rewrites the arguments to their full paths before handing them over, since a relative name means nothing from the running copy's folder. The running copy opens whatever font paths it receives and ignores the rest. Any error there goes through ErrorReport::guard, like activation does.

Settings gain a reopen flag and an opened-files section, handled like favourites. A section this run left alone is untouched. Only additions and removals are merged, and the flag is written only once it has ever been set. Paths containing a newline or a carriage return cannot live on one ini line, so they are dropped. FormClose stores the flag and the open paths. The names-shown setting still comes from ListBox1, which stays the installed list.

Tests should pin down several things. Starting with a font file opens it and does not minimise. Starting with only a non-font argument still minimises. A second start forwards absolute paths, and the running copy opens them. The reopen flag and file list survive a write and read, while an untouched file gains no new keys. Finally, with opened fonts current, the count, the catalogue, the details and the shortcuts all act on those fonts rather than the installed ones.